The kernel test corpus for UTF-8 and UTF-16 text has gaps at the edges. The UTF-8 specials cover lone continuations and truncated sequences, but there is no case of a stray continuation byte right after a complete multi-byte character. The UTF-16 unit strings are checked whole and cut just before the inserted run, but never cut right after it, so a run ending the buffer goes untested. The unit search also never looks for the unit sitting next to a trailing surrogate. Vectorised kernels can go wrong in exactly these places, so they should be compared against the reference there too.

Today kUTF8Specials lists well-formed boundary characters, overlongs, surrogate encodings, out-of-range leads, lone continuations, truncated sequences and a NUL. The faults are either malformed starts or sequences cut short. What is missing is a complete character followed by one extra continuation byte. A kernel that validates in blocks could accept the whole euro sign and then miss the stray 0x80 after it, especially when the character straddles a block boundary. I'll add "\xe2\x82\xac\x80" as one more special. ForEachUTF8String probably places every special at every position, so this one entry gives full coverage without a separate loop. The table is aligned in columns, so I'll reflow it and update its comment.

In ForEachUnitString the run length is drawn inline with random() % 3 inside the insert call. The string is checked, then resized to `at` and checked again. That means the inserted run is never the last thing in the buffer. A run of lone high surrogates or other specials at the very end is the case where tail handling and pair lookahead are most likely to break. To cut just after the run I need its length, so I'll draw it into a local `run` first, then check the full text, resize to at + run, check, and resize to at and check as before. One edge needs care. `at` can exceed the background size, because the insert clamps with std::min(at, text.size()). In that case at + run can be larger than the real end of the run, and resize would pad with zero units. Background length is kUnitPositions plus random() % 40, and `at` is below kUnitPositions, so the clamp probably never fires. I should still confirm this before relying on it.

Pulling random() out into a variable keeps the call order the same: UnitBackground runs first, then the run-length draw. The sequence of random numbers should therefore be unchanged for a fixed seed, and the existing cases stay the same, just with one more check per iteration.

For SearchesAndEditsMatchReference, the sought units are fixed constants, so they rarely match anything near the tail. I want to search for the unit just before the last one. If the last unit is a surrogate, a vector kernel might take the preceding unit along with it, or skip it, while scanning the tail. I'll compute `before` as data[size - 2] when size > 1 and that unit is not itself a surrogate, and 0 otherwise. Searching for a surrogate would mean something different, and 0 is already in the list, so falling back to it is harmless. I'll use IsSurrogate for the test and assume it is already available to the file; that still needs a look.

Other loops that use ForEachUnitString and ForEachUTF8String pick up the new cases automatically. They will run somewhat longer, which is acceptable for a corpus like this.

What the tests should pin down is that every kernel level in VectorLevels agrees with the reference on all of these: a stray continuation after a full character, a special run ending the buffer, and searches for the unit next to a trailing surrogate.